The simulator has no way to make a device's interface lookup or open fail. I want `qvsim adapter <n> fault detail|detail-size|open <number>|off` so I can test how qvtool and the other clients handle a failed interface detail, an odd reported size, or a failed CreateFile on a chosen adapter.

Today AdapterStateFileOfInstance lists the bus-driver interfaces, bounds-checks the instance against the list, and turns the matching entry's deviceInstance straight into the adapter's state file path. The interface record itself is thrown away. The new lookup faults are kept per device in the simulator's registry state, keyed by the device instance. So the adapter command needs the whole interface record for the instance, not just the .n5 path.

I'll split out a FindBusDriverInstance that does the listing and the bounds check and copies the entry out. AdapterStateFileOfInstance then becomes a thin wrapper, so its current callers behave as before. The adapter command will call the new function, then build the state file from bus.deviceInstance itself. This keeps it to one interface listing, where calling both functions would list twice and could race with an interface change. The setup-API and CreateFileA shims read the same device state, which the real registry code probably still needs to provide. A test should set `0 fault open 5`, run qvtool and check that it reports the CreateFile failure, then check that `off` succeeds and that a bad number gives a usage error.